Showing the emulated machine's picture in the main window costs too much. Each repaint converts the whole indexed bitmap and redraws the whole widget, even when only one row changed or nothing did. That wastes CPU while the machine runs at real time. In full screen the picture is placed at the renderer's offsets rather than centred in the view, and the mouse pointer stays visible over it. What is wanted: an unchanged picture should cost next to nothing, a small change should repaint only the rows it touches, and full screen should show the picture centred on black with no pointer.

Today paintEvent locks the renderer's bitmap, wraps it in an Indexed8 QImage with the colour table, and draws it all at once. In full screen it places it at GetOffsetX/GetOffsetY and fills with black first. The paint event has no idea what changed. Every frame means a full indexed-to-RGB conversion, and the renderer's thread has no cheap way to say a frame exists without flooding the event queue. SetFullScreen only sets a flag.

I'll keep an RGB32 QImage inside the view, plus a copy of the indices it was built from. Sync() memcmps each row of the renderer's bitmap (using its stride) against that copy. It converts only the rows that differ, through ScreenDAD85::Palette(), and returns the span of changed rows. FrameReady() calls repaint on that span, shifted by PictureOrigin(), synchronously, so each frame takes one event-loop pass rather than two. PostFrame() can be called from any thread. An atomic flag keeps at most one queued FrameReady pending, so a slow UI cannot pile up events. Edge cases: a size change reallocates the image, invalidates the copy and forces one full repaint, because the old picture may have covered more of the view. A new screen pointer invalidates the copy. A zero-sized bitmap does nothing. In full screen, PictureOrigin() centres the picture with integer division, rounding toward zero as the renderer does, and SetFullScreen sets or clears a blank cursor.

Tests should check that a quiet frame paints nothing and that one changed row repaints only that row. They should also cover a resize triggering a full repaint, a burst of PostFrame calls coalescing into one, and full-screen centring and cursor hiding. A benchmark should measure per-frame cost in one-row and whole-picture modes.